Several source files have drifted from the project's formatting style. Project includes are no longer in alphabetical order, some statements run past the line-length limit, and one wrapped call has continuation arguments that sit one column off from the opening parenthesis. Bring these files back into line with the formatter's output, so that later diffs show only real changes and a formatting check would pass. Behaviour must not change.

In this window source, the quoted project includes are out of order. "toolkit/WindowLayout.h" sits first, and the two "reading/..." headers sit after the toolkit ones. Sorted by path, they should run platform, then reading, then toolkit, with WindowLayout ending up just before WindowPaint. In HandleMainKey, the wrapped Messages().Show call has PromptButtons::Ok indented one column short of the argument column. In StepToHit, the Show call with PromptIcon::None is a single line that probably exceeds the column limit. I will re-sort the includes, realign that continuation, and wrap the long call in the same aligned style. The arguments, the beep and the return value stay the same.

Other files have the same drift. The dialog sources have unsorted toolkit and windows headers, and in ExportDialog::Drive1_Change the long decodeName assignment has to break after the equals sign. Reordering includes is only safe if no header relies on another being included first, so each file must still compile after sorting. There is no behaviour to test. A clean build plus a formatter check that reports no differences is the right confirmation.